The progress window recomputes the batch's done fraction and rebuilds the "Time left:" text after every encoder output line, even though the figures behind them rarely change. That is repeated work on a busy path. The display should stay exactly as accurate, including after a language switch.

Today TBatchTimeLeft::Done() walks all files every time it is asked, and conev calls TimeLeftText after every encoder line. Yet a file's duration, percent and no-work flag change far less often, and the text only changes when one of the whole seconds it shows changes. I keep the done fraction in a mutable optional inside TBatchTimeLeft and reset it in SetDuration, SetFilePercent and SetNoWork. The setters reset it only when a value really changes after clamping, except SetNoWork, which always resets. For the text, I add a small holder that remembers the pair of shown seconds it last built from. Keying on the formatted seconds rather than the raw milliseconds is what lets the holder reuse the text at all. To do that I split the rounding out of FormatTimeLeft into TimeLeftSeconds, with -1 standing for "?".

A language change has to clear the kept text, so SetLang calls Forget. A missing part stays nullopt in the key, which keeps "file only" apart from "file and batch." Tests should check that Done follows each setter: 0.25, 0.625, then 0.75 after a duration change, then 1.0 after no-work. They should also check that milliseconds rounding to the same seconds give the same text, while a changed second, a dropped batch part or a negative time rebuild it.